Bound line edits read typed numbers and dates through their own reader, which can disagree with how the rest of the program reads them. The program-wide number reader also accepts malformed text: "35.00,50" is silently taken as 3500,50. Typed values should be read one consistent way everywhere. Malformed text should be refused rather than turned into another number, so a save can reject it.

Today `FieldBinder::parse` hands dates, date-times, times, integers and numbers to `TypedInput`, passing it the current year from `Environment`. The class comment says the same. Meanwhile `NumberMask::parse`, used elsewhere, strips every point whenever a comma is present, so badly grouped text becomes a wrong value instead of an error. I want the binder to read through `NumberMask::parse` and `DateText::parse`, so an edit and the rest of the program agree. `NumberMask::parse` has to become strict: points before a comma, or several without one, must group thousands. The header comment has to name the new readers. Whether `DateText` still fills a missing year the way the year argument did needs a look, as does whether `TypedInput` is still used anywhere.

Integer fields then come through the double reader. I refuse any fractional value, so "12,5" is not rounded, and anything beyond 9.0e15 in magnitude. For date-time text I split at the first blank into a date and an "h:mm" or "h:mm:ss" time, and a missing time means midnight. Tests should pin down these cases. "35.00,50" is refused, while "1.234.567" and "1234.56" are read. "12,5" is refused for an integer field. A date with no time becomes midnight, and a bad time leaves the input listed as invalid.